Every SQL text that is executed allocates a list for its statements, even though nearly every text holds only one. On the execute path this costs a heap allocation per call. Parsing a single statement should allocate nothing for the list. Scripts with several statements must still work.

Today `parseAll` fills a `std::vector<Statement>`. It calls `reserve(1)` up front, so the first statement does not move when a script goes on, but that reserve is itself an allocation for every text. The caller in the executor builds the vector locally for each `execute`. I want the first statement stored inline and only the second and later ones pushed into a vector. So `parseAll` and `parseStatements` will take a small list type whose `append()` hands back a fresh slot. The reserve goes away, and the header states that `out` must be empty.

One edge case: a reference from `append()` to a statement after the first stays valid only until the next append, because the vector grows. The parser holds `s` only while it parses that one statement, so this is fine. The executor has to switch from a range-for to indexing. Tests should run a one-statement text and a multi-statement script, including a script with leading or doubled semicolons, and check the statement order and each statement's offset.